The "Скопировать" command for receipts does not have one defined set of fields it carries into the new record. Copying should keep the form, the payer, the recipient and bank, the purpose, the amounts and the tax fields, so that next month's payment comes out as the same form. The number, date, document index, penalty, fine and deletion mark should start fresh.

This file already holds named copy maps (PayerCopy, RecipientCopy, CodeCopy). Each is a CopyMap of from/to field pairs, and CopyFields walks those pairs. Copying a whole receipt needs no renaming, because every field lands under the same name it had. A plain list of stored field names fits that better than a CopyMap with identical pairs. I'll return a static vector of const char*. The same list can then decide which fields the copy takes, and a test can inspect it. The header comment should say why each field is in or out. The tax fields and `document`/`naloglog` decide the form, so they stay. `indexdoc` identifies a single accrual, and `peni` and `straf` belong to that one payment.

The command that performs the copy probably still needs to be pointed at this list. Someone should check that. A test should confirm that every name resolves through FieldByName on the receipts table. It should also confirm that the kept fields are present and that `nomer`, `DatePlat`, `indexdoc`, `peni`, `straf` and `slugebnoe` are absent.